Each kind of shared port (Flrig, CwDaemon, Hamlib-style share server) starts with a different signature, so the slot code has to wrap every server in a template adapter that special-cases Flrig's extra options. Every port should be usable through one common interface, so that slots hold and start them uniformly and new protocols or options don't need per-type glue.

Right now TCwDaemonServer stands alone. It has a non-virtual Start(address, port, TSharePeers peers = {}) plus Stop, Running, Address, Port and Error. The slot code wraps it in TPortOf<TServer> behind a local IPort, and TFlrigServer needs an if constexpr branch because it takes a TFlrigOptions as well. I'm moving that shared surface into a common ISharePort in SharePort.h, whose Start takes a single TPortOptions holding the peers and allowCatString. TSharePeers moves there too, out of StreamServer.h. TCwDaemonServer then derives from ISharePort, marks its destructor and accessors override, and reads options.peers in Start. It ignores allowCatString, which it has no use for.

The signature gives up the default argument, so callers and tests that called Start(addr, port) now have to pass {} explicitly. TProtocolPort, TShareServer and TFlrigServer get the same treatment, and the slot code drops IPort and TPortOf and builds servers straight from NewPort. In the .cpp file, BindUdp now takes a port-use argument and returns a result that has to be compared with Bound, so that needs adjusting too. Tests should pin down that the allow list still filters peers when it comes in through the options, and that every protocol starts through the interface.